Today the code that opens a plug-in binary is tied to VST 2.4 entry lookup. The format tests also need to open CLAP and VST3 binaries the same way. Loading, unloading and symbol lookup should be reusable, and plug-in behaviour and error messages should stay as they are.

Right now the PluginLibrary constructor in the dlopen-based source does everything. It calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into error_, falling back to "cannot load the library". It then looks up VSTPluginMain, falls back to main, and otherwise reports "the library has no VSTPluginMain or main entry". Its destructor calls dlclose. The OS handling and the VST2-specific lookup are welded together, so the new format harness, which probably opens CLAP and VST3 files, can't reuse the loading part.

I'll split out a small non-copyable loader that owns the handle and offers loaded(), error() and a symbol() that returns null when nothing is loaded. PluginLibrary then holds one as a member. Its destructor and deleted copy operations become implicit, and the entry lookup moves into the shared file. A load failure must still pass its text through to error_. PluginLibrary::loaded() still means an entry was found. Any other platform implementation, likely one behind the #if in platformPath, needs the same split; that needs a look. Tests should pin down the load-error text, the missing-entry message, the fallback to main, and instantiate returning null on failure.